Renaming a composite in the materials window while an open project gives it other layers should change only its name. Today any edit through the library counts as the user taking over the whole entry. A plain rename therefore hands the project's layers to the user. The user's own layers are lost from the user's file once the project closes and after a restart. The open project should keep its layers and its results unchanged. The user's composite should keep its own layers and gain the new name.

At present `TMaterialList::ChangeMaterial` applies the change, marks the values as the user's by clearing `HoldsUnreadValue`, and always calls `DropOwnLayers`. My reading is that this forgets the user's layers that were kept aside while the project lends its own. That fits a change to the layers. For a rename it is wrong, because the composite ends up holding the project's layers as the user's. I want to tell the two cases apart by what the edit actually touched. So I snapshot `material->Layers()` before calling `change`, then compare the result by material and thickness. If the layers differ, the user changed them and the old behaviour stays, with the drop. If they are equal, I keep the own-layers entry and set `Stored` on the matching `m_ownLayers` item, matched by `MaterialIdKey`. That way the save writes the user's file with the user's layers and the new name. I compare contents rather than add a flag to callers so every editor path behaves the same. One edge case remains: an edit that sets the layers to exactly what the project gave looks like a rename. Keeping the user's layers is the reasonable reading there. The header comment on `ChangeMaterial` needs the same distinction.

The test opens a project whose wall differs from the office's stored wall and renames it through `ChangeMaterial`. It then saves the user files. It checks that the layers and `Demand()` are unchanged and that `HoldsProjectLayers` is still true. After closing the project it checks that the office layers are back. After a restart it checks the stored layers and the new display name.